The timeline's standstill marks do not change after motion is analysed from the video, whether through the GPS import dialog's alignment aid or through speed-from-video. The marks should reflect the new analysis as soon as the dialog closes. Today they stay stale until the video is reopened.

The timeline gets its standstills from the motion analysis cached beside the route's video. That cache is only read when openVideo runs. The GPS import dialog and the speed-from-video dialog both open from the File menu, and either can analyse the video and write that cache. When they close, nothing asks the timeline to refresh, so it keeps whatever it loaded when the video was opened, which may be nothing at all. I'll move the read into a small readStandstills member. It passes doc_.route() and the resolved video path to cachedStandstills. An empty videoFile is passed through unresolved rather than being handed to resolveDataPath.

openVideo calls readStandstills after a video is opened, and both menu handlers call it after dialog.exec() returns. Re-reading after every close is simpler than tracking whether an analysis actually happened. It is cheap, and it is harmless when nothing changed. A test should run an analysis from each dialog and check that the timeline's standstills match the fresh analysis once the dialog closes. It should also check that a route with no video file still loads without error.